The test helper that builds cartridge images from a Cart description cannot say anything about save RAM in the header. It offers no GB RAM size code, no SFC RAM size exponent, and no Mega Drive "RA" extra-memory field. Tests of the worker's save-RAM reporting and of how the cartridge's own save size wins over a request therefore cannot describe such a cartridge in one row. The helper should let a Cart state its header's save size for each of these consoles.

Right now image_of copies the console, ROM size, GB type byte and SFC map into the wanted description and returns buildImage's result untouched. No header ever states a save size. I'll add one field to Cart, saveField, defaulting to 0. Its meaning depends on the console: for GB it goes into wanted.gbRamCode, and for SFC into wanted.sfcRamExponent. buildImage seems to take both, which I should confirm. Mega Drive has no such knob, so for MD I'll take the built image and write the 12-byte "RA" field at 0x1B0 myself. That is the same layout the info test forges by hand: 'R','A', then 0xF8 and 0x20, then start 0x200001, then the end address big-endian.

I'm fixing MD to odd bytes from 0x200001 because that is the common board. It also keeps the field a single number, the last byte's address, instead of growing Cart by a type and a start. A saveField of 0 means "no field" for MD, so default MD images keep whatever the builder leaves at 0x1B0. For GB and SFC, 0 goes straight through as the code or exponent, which should be the builder's usual "no RAM" value. I need <algorithm> for std::copy. I'm assuming the image is always longer than 0x1BC. Tests should pin the cartridge-wins logic for each console. They should also check that an MD field with end 0x203FFF decodes as 8192 odd bytes.